Every slide makes the engine enlarge a 1920 x 1080 picture by a pixel, to 1921 x 1081, and our own stretch filter takes roughly 2 ms for that, while cairo's GOOD filter, which is plain bilinear for enlargements and so gives the same result, does it in about 0.7 ms. Enlargements should be that fast whenever the surface can draw through cairo. Shrinks must keep the current box-then-bilinear filter, which is much faster than cairo's for them. Our own horizontal interpolation should also get faster, since it still serves shrinks and surfaces without cairo.

Today StretchPixels sends every scale through TStretcher. Each axis first gets a box pre-shrink by a whole factor, then bilinear interpolation with 8-bit weights to the exact size. For a near-identity enlargement like 1920 x 1080 -> 1921 x 1081, that means one interpolation per pixel in a scalar loop. The figures I have are about 2 ms for us against about 0.7 ms for cairo's GOOD filter, and that cost is paid on every slide. For enlargements GOOD is the same bilinear filter with a vector path. For shrinks it turns into a convolution with many taps, 6 to 15 times slower than ours. So handing everything to cairo is wrong, and keeping everything ours leaves the enlargement case slow.

The split I want is a check in StretchPixels, placed after the empty-visible early return. When surface.Cairo is set and dest.Width() >= source.Width and dest.Height() >= source.Height, it calls StretchPixelsCairo(source, surface, dest) and returns. Equal size counts as an enlargement. A mixed case, where one axis grows and the other shrinks, stays with ours, because GOOD would convolve along the shrinking axis. I pass the full dest, not visible, so I am relying on cairo to clip to the surface. That, and the header's promise that a flat colour stays exactly that colour, still need a look against StretchPixelsCairo.

Our path still serves shrinks and enlargements on surfaces without a cairo face, so I also want SSE2 in the horizontal interpolation. The loop would do two output pixels per round. Each loads its pixel pair with one 64-bit load, widens the bytes to 16 bits, multiplies by (256 - w, w), adds the halves, adds 128, shifts right by 8 and packs. The largest sum is 256·255 + 128, which fits in unsigned 16 bits, and the shift is logical, so nothing overflows. I precompute the eight 16-bit weights per output pixel once in the constructor. The output is masked with 0x00FFFFFF, and whether that matches the scalar path's alpha handling needs checking. A scalar tail handles an odd last pixel, and the whole vector path is skipped when ax_.Inter < 2.

The paired load needs index[x] + 1 to be a valid intermediate pixel. MakeAxis can currently return i0 = n - 1 with weight 0. I'll add a pairs flag: when it is set and i0 == n - 1 with n >= 2, it rewrites that to i0 = n - 2 with weight 256. That selects the same pixel and keeps the read in bounds. Only the x axis needs it, so ay_ passes false. The scalar tail sees weight 256 at n - 2 in that case, and I have to confirm it handles that identically rather than assuming w < 256.

The comparison test StretchAgainstCairo draws through ours.Canvas().StretchDraw. After this, enlargement cases would compare cairo with cairo and prove nothing. It should call StretchPixels directly on a copy of the canvas surface with Cairo set to nullptr, so our filter is always the one measured. The file's top comment and the header comment need rewording. StretchPixelsCairo is no longer just kept for comparison, since the canvas now uses it for enlargements.

Tests should pin down that the SSE2 and scalar paths give identical bytes. That covers odd visible widths, the last output pixel landing on the last intermediate pixel, and a source one pixel wide, where Inter is 1. A shrink on a cairo surface must still go through our filter. An equal-size or enlarging draw on a cairo surface should match StretchPixelsCairo. A partly off-surface dest should still only touch visible pixels.